Analyses and Simulation both copy a computed 2007 or 2016 allowance into the same long list of member fields, and both forward its warnings into the report, using code that is written out twice. If a field is added to a result, or one is mapped wrongly, the two screens can drift apart without anyone noticing. I want that copying to live in one place on the shared base class. Each subclass should keep only what is its own, which is the deferral and, for 2016, the paid-leave franchise. What the grids and reports read must not change.

Today calculeAllocation2007 and calculeAllocation2016 in Analyses, and calculs and calculs_2016 in Simulation, each call allocations::calcule2007 or calcule2016. Each then assigns every result field to a member by hand. For 2007 that covers NHT_Prop through AJ_Net. For 2016 it covers A_Seuil through AJ_Net, including salairesAuDessus and heuresAuDessus. Each also loops over avertissements and calls ajouteAvertissement. The member names are the same in both subclasses. The header that declares habiteEnAlsaceMoselle and ecritLesAvertissements already has them as protected base-class state, and its implementation file is PoleEmploi. So the duplication is pure copy-paste, which is exactly where a future field gets forgotten in one of the two places.

I'll add two protected methods to PoleEmploi, retiensAllocation2007 and retiensAllocation2016, that take the result by const reference, do the field assignments and forward the warnings. The header only needs forward declarations of allocations::Resultat2007 and Resultat2016. The full Allocations.h include goes in the .cpp, so every includer doesn't pull it in. I'm deliberately leaving differeIndemnisation_ and franchiseCongesPayes_ out of the helpers. The deferral and franchise are the subclasses' concern, so they stay assigned at the call site. A single helper that also took those would blur that line.

Order matters a little. Previously, in Analyses 2007, differeIndemnisation_ was assigned before the warnings were appended. Now the helper appends the warnings first and the deferral is set afterwards. Neither reads the other, so the visible result is the same. The warnings still go through ajouteAvertissement in the order they appear in the result. I'm renaming the local from r to allocation in Analyses to match Simulation. Simulation's calculs_2016 currently uses r and will change the same way.

A test should run both the Analyses and Simulation paths for a 2007 case and a 2016 case. It should compare AJ, AJ_Net, the A/B/C parts, the thresholds, the deferral, the franchise and the warning list against values captured before the refactor. At least one case should produce warnings, and one should live in Alsace-Moselle so the supplement field is exercised.